Saving over an existing file should keep who owns it and who may use it. When the file belongs to another user, the save should hand the new file back to that owner and group, or, if it cannot, write the old file in place. When the new file cannot take the old ACL, for whatever reason, the old file should also be written in place and keep its ACL, instead of ending up with narrower rights. A saver who is not root must never take a file from its owner or widen access to it. The test harness must be able to observe and fail every call these paths make.

The syscall log interposes the C library's openat, write, fsync, close, linkat, renameat, fchmod and fsetxattr. While a SyscallLog lives on the calling thread, it records each of the save's calls as a story and can make one named call fail. That failure is a single buffer, `failing`. `Through` compares the event against it, clears it on a match and reports `failError`. `Fail` copies one name into it. This is too little for the behaviour I want to cover. A save over another user's file now gives the new file its owner through fchown. If that fails, it falls back to writing the target in place: it reserves room, writes, truncates to the new length and syncs. None of fchown, fallocate or ftruncate is seen today, so the stories cannot show them.

I add interposers for fchown ("chown"), fallocate ("reserve") and ftruncate ("truncate"), all routed through `On` and `Through` like the others. The C library may export 64-bit variants that callers end up calling, so I alias fallocate64 and ftruncate64 to the same bodies. Otherwise calls through those names would probably slip past the log. The header comment that lists the interposed calls and the story words needs the new names as well.

One failing call is not enough. The case where the owner can't be given and the target then can't be opened either (EACCES) needs two failures in one save. I considered a second `Fail` overload or a vector, but splitting the same ", "-joined form the story already uses keeps the row tables readable, with a failing column such as "chown, open". So `failing` becomes a small fixed array of `kMaxFailing` slots. `Fail` splits the string into them. `Through` finds the first slot that matches, clears only that slot, and so each named call fails once. The split loop has to stop cleanly on the last piece. After a piece ends at the end of the string, `at` goes two past it, so the `at > names.size()` check ends the loop without writing an empty name. The constructor clears every slot, not just the first. Fixed arrays keep the interposers free of allocation in the hot path.

The ACL rows change meaning. Before, a "set acl" failure was expected to leave mode 0640 with no ACL, on the idea that the group gets no more than the mask allowed. Now the old file is written in place and keeps 0660 and its named ACL. I want that checked for EOPNOTSUPP, ENOSPC, EIO and EDQUOT, so each row carries its own error instead of the test fixing EOPNOTSUPP. The test also asserts that the content really changed.

Ownership rows need a saver who is not root. `RunAs` forks. The child sets its supplementary groups, then its gid, then its uid (uid last, or it could no longer change the others), and exits with `kCannotSwitch` if any step fails. It then runs the body and exits with its result. The parent returns the exit status, or -1 if fork, waitpid or a normal exit fails. `OwnerRows` covers another user's file reached through an ACL naming the saver, one reached through the saver's group, one in a folder that refuses new files, and the saver's own file in another group, both where that group may only do what everyone may and where it may write. `OwnerRowAcl` builds the ACL from the row's mode, with the saver given read-write and the mask widened to allow it.

The tests should pin the exact stories for each owner case and that owner, group and mode are unchanged afterwards. Planting another user's file needs root, so those rows should be skipped with a printed note when chown is refused, and count as a failure only where mounts are required.